While the machine is busy with work that moves nothing, such as polling the lamps or "Init", the drawing view briefly shows the tool marker at the material origin. It flickers on every lamp query. The marker should appear only once the machine actually moves or a run object is active.

Today `Werkzeuganzeige::pruefen` starts the timer as soon as the source reports busy and calls `schlag()`. That probably draws the marker at whatever position the source returns, so any short busy phase paints a marker at the origin. I want to remember the X/Y/Z position at the moment the timer starts, as `ruhelage_`. `aktualisieren` should then draw nothing while there is no marker yet, `AktuellesObjekt` is not positive, and the position still equals that rest position. Once a marker exists, it keeps being updated even if the machine stands still. Hiding the marker at the origin outright would be wrong, because a real run may start there.

Here in `maschineOeffnen` only the comment on the tool source needs fixing. It wrongly suggests the source breaks down after the `Maschinenraum` is gone. In fact both lambdas check `maschinenraum_`: without it the source reports not busy and an empty `Anzeigewerte`, so it shows nothing while closing. The test should check that the timer runs for several intervals with no marker, and that the marker appears at the first movement.